When the extension's native work runs with the GIL released, a C++ exception thrown there is not handled correctly. In `scan` an out-of-memory error is caught only after it has left the released-GIL region, so the interpreter is never given the GIL back before a Python error is set. In `decode`, the message-column and position steps and the multithreaded `take`, nothing is caught at all, so an allocation failure or a worker thread that cannot start escapes into Python's C frames. Such failures should instead raise `MemoryError` or `RuntimeError` and leave the interpreter in a sound state.

Several entry points in this module release the GIL with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` around heavy native work: `scan` around `scan_messages`, `add_message_columns` around `message_columns`, `add_positions` around `value_positions`, `decode` around `decode_batch`, and `take_on_threads` around `run_parts`. The two macros open and close a block in which the thread state is saved and later restored. If anything between them throws, the restore is skipped and the thread carries on without the GIL.

`scan` is the only site that tries to handle this, and it gets it wrong. Its `try` wraps the whole macro pair, so a `std::bad_alloc` from `scan_messages` unwinds past the restore before the handler runs. The handler then calls `PyBuffer_Release` and `PyErr_NoMemory` without the GIL. The other four sites catch nothing. A `bad_alloc`, or probably a `std::system_error` when `run_parts` cannot start a thread, propagates straight out of a function Python called through C. At best that terminates the process, and in any case it is never reported as a Python exception.

I could fix each site by putting a `try` inside the macro block. That would repeat the same catch logic five times, and the Python error still can't be set inside the block, because `PyErr_*` needs the GIL. Another option is an RAII guard that saves the thread state in its constructor and restores it in its destructor, so unwinding gives the GIL back. Even then every caller still needs its own catch to turn the exception into a Python error. So I'll write one small template, `without_gil`, that takes a callable and runs it between the macros. Inside the block it catches `std::bad_alloc` and any other `std::exception`, and it only records which kind it was, copying `what()` into a `std::string`. After `Py_END_ALLOW_THREADS` it raises `MemoryError` or `RuntimeError` with that text. It returns true only when the work finished, and each call site becomes a one-line check that returns `nullptr` or false. The C++ exception never crosses the block's boundary.

A few details at the call sites matter. `scan` has to release its `Py_buffer` on both paths, so the release moves ahead of the failure check, where it now runs with the GIL held. `decode` keeps its existing `result.out_of_memory` check after the call, because that path reports memory trouble without throwing. In `take_on_threads`, `threads_for_rows` moves out of the released region. It is only arithmetic on the row count, so that costs nothing. The `inside` flag and the `IndexError` for an index past the end still follow a successful run, and `out` simply goes out of scope when the call fails. Callers of `add_message_columns` and `add_positions` already treat false as an error set, so they need no change. I still want to check that they really do return `nullptr` on it.

The callable runs with no GIL, so it must touch no Python objects. That already holds, since each lambda only uses native types and raw buffer pointers taken beforehand.

A test should pin down that a failure inside the released region comes back as the right Python exception while the interpreter keeps working. Forcing a real `bad_alloc` or a failed thread start from Python is awkward. A practical check may be a native-side hook that makes the work throw, followed by asserting that `MemoryError` or `RuntimeError` is raised and that a later call succeeds. The normal results of `scan`, `decode` and `take` should stay as they are, and the existing tests for those should confirm it.